Every frame the effect renders creates four floating-point render targets and then deletes them: the input upload, the pre-process result, the placed frame and the rays. That allocation churn costs time on each frame, and on a render thread the same sizes come back frame after frame. The render thread should keep its targets from one frame to the next and reuse them, and release them when the thread ends. The stage benchmark has to follow: it should time the frame's real order and compare it with the old create-and-delete-each-frame order, with matching pixels in both.

The frame code makes a fresh target for each pass and deletes it once it has been used. The input target is deleted after the pre-process draw, the pre-process target after the blit into the placed frame, and the rays and placed targets after the read-back. The stage benchmark in this file copies that order step by step. It also runs an "earlier order" that cleared all four targets, including the uploaded one. That comparison belonged to the last optimisation, which stopped clearing the input target because the upload replaces every texel. Once the frame keeps its targets, the useful comparison is against per-frame create and delete, so `kClearEveryTarget` becomes `kPerFrameTargets`.

The thread record is the natural owner. It already holds the context and programs for the thread's lifetime, so it can also hold a set of targets: preprocess, input, placed and rays. A target is taken from that set and resized only when its size changes. A kept target still holds last frame's pixels, so the clears stay where the frame needs transparent black. The input target stays uncleared. I will mirror the frame's own helpers in the benchmark rather than write a parallel version: `PrepareFrameTarget` for the reuse, `ThreadFrameTargets()` for the thread's set, and `EndFrameTargets` at the end of a frame. A per-process cache or a pool keyed by size would also work. But the targets belong to the thread's private context, so they have to live with that context.

In the benchmark, `DrawStages` takes a reference to either the thread's set or a local one. A small lambda deletes a target only in the per-frame order, so both paths share the same lap points and the kDelete laps still exist. In the kept order, most of kCreate should shrink, and kDelete shrinks to almost nothing. `PrepareTarget` picks between `PrepareFrameTarget` and `CreateRenderTarget` by order and keeps the zero-framebuffer check. The local `FrameTargets` in per-frame mode is fully deleted by the lambda calls, so nothing leaks. I still need to check that its destructor does not try GL calls of its own.

One edge case is the first frame on a thread, where the kept set is empty and the prepare call must create the targets. Another is a size change between frames, for example the placed and rays targets at kWidth×kHeight against an input of another size. Reallocation must happen there. The thread-exit path now has to delete the targets in the thread's own context before releasing the programs and context, because another context may be current by then. `ReleaseThreadResources` goes away in favour of releasing the whole record. The render entry point passes `ThreadFrameTargets()` into `DrawFramePasses`.

The benchmark's own running also matters. `MakeRig` runs `DrawStages` in both orders and checks against the recorded frame output. The kFrame run there uses the same thread targets that the real frame already filled. That makes it a good test that stale contents do not leak into the output, since the clears must fully cover what gets read. The samples field, the loop in `LaterFrames` and the summary row are renamed. The header comment now describes the earlier order as creating and deleting every target in each frame.

A test should pin down that both orders produce pixels byte-identical to a real frame. It should also check that a second frame on the same thread, after the first has left data in the kept targets, matches as well. A third case is a frame of a different input size following one of another size. Thread exit with kept targets should leave no GL objects behind.